The UI test harness drops whatever the report window tries to open in the browser, so tests cannot check which pages a report produced. Several UI tests also repeat the same loop for checking that a generated PDF's text contains expected phrases. I want the harness to keep the opened pages for tests to inspect, and to offer one shared way to check the PDF text, so the report tests stay short and consistent.

Right now `report()` in `UiHarness` finds the `TrepForm` and sets its `openPage` to a lambda that does nothing with the path, so anything the report window hands to the browser is lost. I'll add a `QStringList opened` member to the harness and have the lambda capture `this` and append each path. The harness owns the form through `w`, so the capture stays valid as long as the window does. Keeping a plain list, rather than only the last path, lets a test check both the order and the count. I'll update the comment above `report()` to name `opened`.

The stock count test and the tags/inventory test each run `pdfText(path, {"-layout"})`, call `simplified()`, and loop `QVERIFY2(text.contains(want), ...)`. That fits as a static helper, `pdfHolds(pdf, wants)`, on the harness. Because `QVERIFY2` returns from the function it is in, a failure stops the helper and not the calling test, so the caller keeps running after a miss. That is acceptable since the failure is still recorded. The message still gives both the wanted phrase and the full text. The `artisanState.h` include in this file probably isn't needed here any more, but I'll check that the harness still builds without it. Tests should read `opened` after a report runs and confirm the expected path was recorded.